The table-driven check of program runs (arguments in, expected output, messages and exit status out) lives privately inside the Julian-scale tests. Other test files that want the same style must copy the struct and loop. The check should be shared test support, so any test can list examples the same way.

Right now the Julian-scale test file defines its own Example struct, with arguments, out, err defaulting to empty, and status defaulting to 0. Its Examples test loops over a C array of them. For each one it calls RunProgram and compares out, err and status, tagging each failure with Joined(arguments). Nothing in that is specific to Julian scales. I want to move the struct into the shared test header as ProgramExample, next to RunProgram and RunWithBrokenOutput. I also want a function, ExpectExamples, that takes a vector of them, with its body in the matching source file beside Joined.

I take a std::vector rather than a template over arrays. That keeps the declaration simple and lets callers use brace lists directly. So kExamples becomes a const std::vector<ProgramExample>, and the test body shrinks to one call. The defaults for err and status have to stay, so the existing two-field entries still compile. The header comment should show a short usage example. The behaviour, failure messages included, must stay the same, and the existing examples pin that down.